Table cells whose text is turned to run up or down the cell (vertical text direction) are read as ordinary horizontal text, so such tables look wrong in the output. Turned cells should keep their direction, whether the file is a legacy .doc, a .docx or an .odt, and a cell turned the same way should come out the same from each format. This matters because turned text is common in narrow header cells, and showing it across makes those columns much wider than the author intended.

The readers are getting a cell flow (across, down or up). The .docx side maps w:textDirection values, both transitional and strict names, through cellFlow. The .doc side reads flags from each cell descriptor in the table definition, where 0x0004 means turned and 0x0008 means running backward (up), and it also handles sprm 0x7629. The HTML cell styles become vertical-rl, with sideways-lr added for upward text. The per-format unit tests cover each reader alone. The shared document maps in this file are probably compared against each other, and they still have no turned cell, so nothing yet checks that the three formats agree.

I'm adding a "turned" entry beside "middle" in each of docDocuments, docxDocuments and odtDocuments, each with a single cell turned upward. For .doc that means a cell descriptor with 0x000C, both bits set. For .docx it is a tcPr with textDirection btLr. For .odt it is a new "Turned" table-cell style with style:writing-mode="bt-lr", applied the same way "Middle" is. I chose upward over downward because it sets both .doc bits and reaches the sideways-lr declaration in the HTML, so it tests more than the default-looking case. Whether the .odt reader already maps writing-mode on cell properties to the same flow still needs a look. If it doesn't, this entry will show that.

The comparison should establish that all three formats give the same model and rendering for an upward cell. The narrower case, downward flow, stays in the per-format tests.